Some comments in the wine test helpers read poorly and claim more than we know. The note on why a wine run's output goes through a file names a single culprit, the wineserver, where the real point is broader. The note on taking the window's focus asserts why keys get lost rather than what was actually seen. Two statements also run far wider than the rest of the file. I'd like the comments to say accurately what they guard against, and the long lines wrapped, with no change in behaviour.

The comment above runWine says the output goes through a file because a wineserver the run starts would keep a pipe open long after. That ties the choice to one program, when the point is general: a run may start wine's background programs, they outlive it, and nothing makes them close a pipe they inherited. A reader who knows the wineserver can be kept alive or started beforehand might conclude the file is no longer needed, so the comment should describe the class of problem. It should also say that the file is read once the run has ended, since that ordering is what avoids the wait.

In BrowserSession::focus, the comment says that keys the program reads before it has handled the activation still go astray. That gives a cause we have not shown. What we actually know is that keys typed right after the focus was given sometimes went astray, and that waiting for the second of two pings to be answered shows the program's loop has gone round once more since then. I'll reword it to state what was observed and what the second ping proves, and drop the claim about the cause. The steps themselves, dropFocus, the click at a fifth of the width and a quarter of the height, and the pings, stay exactly as they are.

Two long statements also need wrapping to match the width used elsewhere: the appdata assignment inside the directory loop in target(), and the first stream expression in describe(). Neither changes any logic. Nothing here alters behaviour, so no new test is needed. The existing tests should still build and pass.